Writing into a TMemoryStream misbehaves in two cases. A stream that has no writable block yet dereferences a null block on its first write. A write that has to grow the buffer may copy into the block that was just replaced rather than the new one. Writes should grow the stream the same way Extend does: create a block when none exists, and grow an owned block by half again. The data should then land in the current buffer, and any gap before it should read as zero.

WriteInPlace fetches WritableBlock() into a local and reads block->Capacity right away, with no null check. Extend does check for a missing block, so the two paths have drifted. When the write does not fit, WriteInPlace calls MakeBlock but keeps using the same local pointer for the gap memset and the memcpy. MakeBlock moves the bytes into a new owned block, so that local probably still points at the old block afterwards. Extend avoids this only because it writes through block_ after growing. The growth rule, half again for owned blocks and exactly the requested size otherwise, is also written out twice.

I'll move the "make room for `end` bytes" step into one private helper, GrowFor, and declare it in the header next to MakeBlock. It returns early when a block exists and is large enough. Otherwise it calls MakeBlock with the larger of `end` and one and a half times the capacity of an owned block, or with exactly `end` when the block is borrowed or missing. WriteInPlace then fetches the block only after growing, which fixes both the null case and the stale pointer. Extend just calls the helper. Both keep their SIZE_MAX overflow checks ahead of it. Tests should cover a first write to an empty stream, a write that spills past capacity and reads back correctly, a write past the end whose gap reads as zero, and growth of a borrowed block.